The rule that a slot's reading counts as timed only when both its request instant and its reply-arrival instant are known (non-zero) is written out by hand in several places. These include the tooltip and log timing for a reading, the spread evaluation and the round publishing. The rule should live in one place and be used everywhere, so the places cannot drift apart and the intent reads clearly.

Right now ShowReadingTiming copies round_.requestUs[i] and round_.arrivalUs[i] into locals up front and tests both against zero, together with a null DecoderLink. EvaluateSpread and PublishRound repeat the same pair of zero checks on the round book. The same predicate appears three times, and a later change to what "timed" means could update one copy and miss the others. The clean fix is a small const member on RoundBook, Timed(i), next to the arrays it reads. A free helper in this file would not reach the other callers as naturally.

In ShowReadingTiming the guard becomes the null-link check plus Timed(i), and the tooltip is still cleared on the early return. I load request only after the guard, where it is first needed for stampUs, and I pass round_.arrivalUs[i] straight into TimeReading. Behaviour should be unchanged. Timed keeps the same non-zero test, and PublishRound's fallback to round.startUnixUs when requestUs is zero stays as it is. A test should pin down that the tooltip is empty and no timing is stored when either instant is zero. With both set, the offset and round trip should come out as before.